The NC programs we write today hold only the path: the feed on the first cutting block and the contour's arcs and lines. Nothing else is in them. A machine cannot run such a file as it stands. Someone has to add the tool call, spindle start, plunge and retract in Z, and any cutter radius compensation by hand, and that is where mistakes creep in. We want an optional way to have the program written with that frame around the path, including tangential approach and departure when compensation is used. If the chosen tool cannot actually cut the path, the program should be refused with a message naming the point file and the offending point. It must not be written silently wrong. Without these options, programs stay as they are.

NcProgramm writes a Klartext or DIN program by following the path's elements through the Bahnausgabe interface. First comes beginnen with the contour and fehl, then bahnBeginnen and elementAufnehmen for each element, then abschliessen and freigeben. It keeps the point file's base name for the comment, a Bahnrahmen, and a Programmtext. The output goes either to a Berichtsdatei, which is a temporary file renamed once the run succeeds, or to an Ausgabe in memory. Nothing in it knows about a tool, a depth or compensation, so the result is a bare path.

I want the machining options to reach the program as an optional Bearbeitung. It gets defaulted to nullopt in both constructors, so every existing caller and test keeps producing the bare path. When the options are present, the frame comes from nc/rahmen.h, and the feasibility check from nc/korrekturpruefung.h runs as the path streams through. I hold that check behind a unique_ptr to a forward-declared Korrekturpruefung, the same way Berichtsdatei and Programmtext are held, so the header only needs nc/bearbeitung.h. Besides the base name I also keep the point file's full path, probably because the refusal message or the check needs it. That is worth confirming once the message text is settled.

Compensation narrows the tolerance on one side. The arc fitting therefore has to know the band and not only fehl, and the change to arc fitting that adds sehnentiefe exists so chords cannot dip into the material at inner corners. That is why Bahnausgabe::beginnen now takes a Toleranzband. Every implementer has to follow: NcProgramm here, the Bahnanzeige preview, and probably the report writer and any test doubles. The preview keeps drawing the contour's path, because the program carries the compensation. abschliessen may now throw Ablehnung, which is separate from Fehler: the run's other files are still written and only this program is refused. I would rather refuse than write a program whose tool leaves an inner corner it cannot follow. I still need to check that the caller in Form1::Command3_Click treats Ablehnung that way and that the temporary file is discarded rather than released.

Tests should pin down several things. Without Bearbeitung the output must stay unchanged byte for byte. With options but no compensation, tool, spindle and Z moves must appear around the path. With compensation, the approach and departure must be tangential and the points must stay within the narrowed side of the band. A tool radius too large for a concave arc or corner must produce Ablehnung naming the point file and the point, with no program left behind. Both dialects and both constructors, file and memory target, should be covered.